The playlist subcommand handles its own options and writes its own error messages. It has its own option loop, its own usage-error printer, its own TSV escaping and hard-coded English messages. Other subcommands such as probe and peak do the same things in a slightly different way. For example, probe dumps the whole usage text on an unknown option, while playlist prints a "Try … --help" hint. A user sees different wording and behaviour depending on the subcommand. Playlist should parse options, report usage errors and word its failures the same way as the rest of the command-line tool, with the same exit statuses as today.

Today `run_playlist` walks `argv` by hand. It accepts `-h` and `--help`, treats `--` as the end of options, takes `--tsv`, and rejects any other word that starts with `-` and is longer than one character. Everything else becomes an action or an argument. Errors go through a local `usage_error`, which prints "zvmp3-cli playlist: …" and a "Try 'zvmp3-cli playlist --help'." hint and returns `EXIT_USAGE`. The `show` and `make` helpers write their failures straight to stderr with `fprintf` and literal English text. The file also has its own `tsv_field` escaper. Probe and peak repeat the same loop with their own small differences, so the three drift apart.

The underlying problem is duplication. Every subcommand decides for itself how `--`, help and unknown options behave and how an error line looks. I want playlist to use the tool's shared pieces instead. That means an option table that declares `--tsv` as a flag and is handed to `parse_args`, and a `CliOutput` built with the name "playlist" that provides `usage` and `error`. Messages become catalog entries rather than inline strings. `make` routes a refusal through `cli.tr`, which suggests the texts are looked up so they can be translated. I could keep the hand loop and only swap the print calls. That would leave playlist's `--` and dash rules able to differ from probe's again, which is the thing I am trying to stop.

The shape of the subcommand stays as it is. A parse error from `parse_args` becomes a usage error that carries the offending word. Help prints `PLAYLIST_USAGE` to stdout and returns `EXIT_OK`. Positional values go into `args`, the first one picks `show` or `make`, and an unknown action is still a usage error that names it. `--tsv` with `make` is still refused. In `make`, the local `out` already names the output path, so the output object is passed in as `cli` to avoid shadowing it. Counts such as dropped songs or over-long paths are turned into strings with `std::to_string`, because the message arguments are strings.

I also restructure `refusal_text`. It now returns a message reference, and `not_supported` falls into the default case. Before, the default case returned an empty string, so an unexpected `AddResult` would have printed "path: " with nothing after it. Now it prints the "not supported" text, which is a better fallback than an empty reason. The local `tsv_field` goes away. `print_rows` still escapes its TSV fields, so the escaper has to come from a shared header, probably the output one, since probe now calls `tsv_field` on its path column too.

A few points still need a look in `parse_args`. I need to confirm that a lone `-` is still taken as a file name, as the old `size() > 1` test allowed. I need to confirm that anything after `--` is positional even if it looks like `--tsv` or `-h`. I also need to see how a help flag and an unknown option on the same command line interact. The old loop stopped at whichever came first. The new code checks the parse error before help, so the result depends on how `parse_args` reports both. The catalog texts should keep the old wording where it matters, for instance the "stored songs left out" line and the "path longer than 255 bytes" reason. The exact texts live in the messages file.

Tests should pin down the behaviour users rely on. An unknown option, a missing action, an unknown action, `show` with zero or two files, `make` with fewer than two arguments, and `make --tsv` should all exit with status 2 and name the subcommand on stderr. `--help` should exit 0 and print the usage to stdout. A file named `-x` after `--` should be treated as a file. `show --tsv` on a playlist whose song names contain a tab or a backslash should still escape them.